When a start times out, the service reports the failure and drops to not started, but the start's link stays up. A late start report from that link then starts the service anyway, and peers the link admitted, or data it receives, still reach the app. A stale session should never be able to change the status or talk to the app. A timed-out start should leave nothing running, and so should a stop or a session destruction. Links waiting after a Bluetooth failure should still be stoppable. Each stop or destruction should complete exactly once.

Today `VeltranaManager` is itself the `MessageManagerDelegate`, and every report from the message manager lands on it directly. When the start time-out tracked by `startAttempt_` fires, the manager moves to not started and tells the app about an unknown failure, but nothing takes the links down. A later `didStart` from that link is treated like any other and moves the service to started. Connections and received data from the abandoned link also keep reaching the app. The existing time-out test even pins this down ("its late start report still starts the service"), so that expectation has to be turned around.

The root cause is that a report carries no notion of which session it belongs to. The manager cannot tell the current start's link from one whose session has ended through a time-out, a stop or a destroy. Stop reports have the same problem. If a link's `didStop` can complete a stop, and the call that stopped it also completes it, the stop can finish twice. A start or failure report that arrives mid-stop could also overwrite `stopInProgress`.

One option is to follow `startAttempt_` and stamp each report with a generation number. But the delegate interface carries no such number, and I'd rather not widen it. Another is to compare the reporting message manager against `messageManager_`. That fails for a message manager that is still current but whose links were already taken down. Instead I'll give each start its own small relay, `SessionReports`, as the message manager's delegate. It holds a weak pointer to the manager, and `session_` records which relay is current. Dropping `session_` when the links go down silences everything that session says afterwards, without touching the message manager's delegate wiring. The relay's `didStart` and `didFailToStart` go through `linkDidStart` and `linkDidFailToStart`, which check `isCurrentSession` under the lock. The other reports are forwarded only while the relay is current. `didStop` is ignored, because the call that stopped the links is what completes the stop.

The stop path needs restructuring. `beginStopLocked` moves to `stopInProgress`, clears the session, and returns the message manager to take down. `completeStop` runs `takeLinksDown` outside the lock. That stops every link, forgets admitted users and drops operators. It then either returns to not started and reports the stop, or wipes the session. Link stop reports are expected before `stopLink()` returns, and they change nothing by themselves. After a Bluetooth failure the status sits at not started while the links wait to restart on their own. In that state `stopService` and `destroySession` must still take them down and report a real stop. Only with no links up is the service truly "not started" for those calls. A new `start` while links are waiting has to take the old ones down first.

The time-out must now take the links down too. Admitted peers disappear, and the app sees each `didDisconnect` before the failure, as the reworked test expects. `tellStartFailure` gathers the logging and app notification for a start failure so the time-out and link-failure paths share it. The header doc comment needs updating to state these rules. While I'm in the file I'll also tidy the include order and a comment's alignment.

The tests should pin down the following. A start that goes unreported past the time-out stops its link once and leaves no available users. The app sees connect, disconnect, then the unknown failure. Afterwards a late `reportStarted` and a delivery do nothing, a stop fails with `serviceNotStarted`, and destroy succeeds. The status-table test should run each call while a stop is really in progress, via a hook that fires during the link stop rather than by suppressing the stop report. That checks the app's call keeps the last word and each stop completes once.